Starting a scan and then abandoning it moves the main window. Each time it comes back, it is recentred instead of returning to where the person put it, and under some window managers it creeps further with every round. It should come back at the same place and the same size every time, and each new scan window should open at the same place and size too. Separately, the scan window can be shrunk until its labels are cut off, for example the long total-sector count of a large disk. It should never get smaller than its labels need.

The main dialog is hidden while a scan runs and shown again when the scan is abandoned. A QDialog that is shown again gets centred anew, so the place the person dragged it to is lost. Where the window manager adds a frame, the centring does not land on the same spot, and the window drifts a little further each round. Nothing in the main dialog remembers where it was. I plan to override setVisible on the main dialog. When it goes from visible to hidden, it stores saveGeometry(). When it goes from hidden to visible and a stored geometry exists, it calls restoreGeometry() before QDialog::setVisible. This is simpler than tracking move events or working out frame offsets myself, and it also keeps the size. The first show has nothing stored, so it still centres as it does now.

For the scan window, CScanDig's constructor calls setMinimumSize(minimumSizeHint()). At that moment the labels hold their initial short texts, so the minimum is frozen too small for what they show later: a total of 3907029168 sectors, a swept count, a percentage, a found count. Removing that call lets the layout enforce its own minimum, which follows the labels' current size hints. I am removing it rather than recomputing the minimum after every text update, because the layout already does that work.

The geometry test needs a main window that a person has moved. I move it with windowHandle()->setFramePosition, the way the window system would, and wait until frameGeometry reports the new place. It is worth checking both geometry() and frameGeometry(), because the drift is a frame effect and a test on client geometry alone could miss it. The test runs several rounds of start and cancel. The first bug only shows as accumulation, so one round is not enough. Short waits after each expose let the window manager settle before comparing. Each round should also check that the scan window's geometry matches the first round's.

The label test builds a CScanDig directly with a held source. It feeds realistic values from a worker thread, so the updates go through the same cross-thread path as a real sweep. It then waits until the total-sector label shows its text. Then it resizes the window to 1×1, to a small fixed size, and to minimumSize(). After each resize it checks that every visible, non-empty QLabel is at least as wide as its sizeHint. The failure message should name the label text and both widths, so a cut label can be identified. Feeding an empty text to the labels after the values also covers the case where a label goes blank and then grows again.

Other parts need a look when I do this. The held-source opener both tests use probably needs synchronisation so that cancelling releases it. The window's starting size is bounded to the screen, and I should confirm that the layout's minimum does not fight that bound on very small screens.